The backup service only writes full and differential backups, and after each full backup it switches the database to the SIMPLE recovery model. That rules out point-in-time recovery between full passes. Operators want an opt-in "LogBackup" setting, the number of minutes between transaction log backups (5 to 1440, with 0 or empty meaning off). The service should then write timestamped log backup files that the cleanup can recognise and remove like the other backups.

Today this file builds and parses the names of full and differential backups, "<name>(<8 digits>)<extension>", plus the ".bad" set-aside form. A log backup taken every few minutes cannot use a date-only stamp, because several files from one day would collide. So I need a second naming scheme, "<folder>\<database>(<yyyymmdd>-<hhmmss>).trn", whose time is the local start of the backup. For the date part I reuse DateStamp(FormatDate(start)), which keeps the date digits identical to the other backups. I format the clock with snprintf into a 16-byte buffer as %02d three times, taking each field modulo 100 so the output can never run past six characters.

Parsing works from the end of the name, as the set-aside parser does. The fixed suffix is '(' plus a 15-character stamp plus ')' plus ".trn". A name has to be strictly longer than that suffix, so an empty database part is rejected. I match the extension with EqualsNoCase because the cleanup may see it in any letter case. The character at the position equal to kBackupStampLength (8) must be '-', and every other character of the stamp must be a digit. The result is the upper-cased name and the raw stamp, which lines up with how the cleanup compares UpperAscii(database).

Settings parsing, the BACKUP LOG statement and the recovery-model query belong elsewhere, and the cleanup still needs a look to make sure it lists ".trn" files too. Tests should pin down several things: the exact round-trip of a generated name, rejection of a wrong separator, non-digits, a missing parenthesis or a bare suffix, and acceptance of ".TRN".